The X11 capture code repeats the same extension-version checks in several files. The Composite check is in one file, and the identical shared-memory check is pasted into both the grabber and the frame reader. These copies can drift apart. Each check should live in one place and be shared, with no change in behaviour.

In this file, an anonymous-namespace `hasComposite` asks xcb whether the Composite extension is present. It then sends a `xcb_composite_query_version` request for 0.4 and accepts a major version above 0 or a minor version of at least 2, because naming a window's pixmap arrived in 0.2. Two other files each hold a private `serverPassesSegmentsAsFiles` that does the same thing for MIT-SHM, requiring version 1.2 or later. The two copies are character-for-character the same. This duplication is the problem: a fix to one version test can quietly skip the others.

I'm moving these probes into a shared X11 extensions header, which each user includes, and deleting the local copies. The names stay as they are, so call sites such as `hasComposite` compile without edits. I keep the comparisons exactly as written, including the 0.4 request and the `quietReply` use, so no behaviour changes. The shared definitions need external linkage, and any callers of these helpers in other files probably still need a look. A small test could pin down the version bounds: Composite 0.1 is rejected and 0.2 accepted, and SHM 1.1 is rejected and 1.2 accepted.